The read/write dialog shows only the current step's label and its progress bar. A user cannot tell how far along the whole transfer is or how long is left. It should show the overall block position, a percentage and an estimated time remaining, and it should still show where the transfer stopped if it breaks off.

Today the dialog header declares only Bevel1, ActionName, ProgressBar and the two buttons. The GUI-side observer forwards labels and progress to it through queued calls, because the transfer runs on another thread. The engine is about to announce a plan of steps before it starts, and a clock can turn labels, progress and that plan into an estimate. The dialog needs somewhere to display the result. I'll add a plain-text QLabel member, TransferTime, which sits between the step label and the bar. I'll also add a SetTransferTime setter, GUI-thread only like its siblings, so the observer can post text to it. I'm keeping the estimate out of ActionName, because that label carries the coloured step and error text, and mixing the two would muddle both.

The observer should post only when the text actually changes, since most chunks leave it the same. Nothing should clear the line when a transfer fails, so it keeps the last state. Tests should check that the label starts empty, uses PlainText, and lies between ActionName and ProgressBar inside the dialog. They should also check its final text after a full program run and after a read that breaks off in block 4. The test snapshot helper needs to capture the label's text.